Update_Button_Value only shows or hides the remove-cursor buttons. The rest of the operator window is never rewritten from the globals, so controls drift from the state after a reconfiguration. I want a full refresh that tolerates a partially built window and leaves the guards and Execution_Code as they were.

Today Update_Button_Value saves Initialize_In_Progress and sets it true. It then returns early if Main_Initialize is set, so the flag stays set, which the header comment describes. Otherwise it only shows or hides Btn_Remove_Cursor for each of the four slots before restoring both values. I am replacing it with a refresh that walks the control families in a fixed order. It reaches each control by name on the host form and skips any the form lacks, so it also runs on a test form or a window still being built. It also sets Compo_Left, where the channel strip of the status bar ends.

The function is large enough to move out of the cursor file into its own file. The header comment must be rewritten to match the new behaviour. While Main_Initialize is set, the refresh touches nothing at all, not even Initialize_In_Progress. A reconfiguration requested during the run returns at once. A close requested meanwhile survives the restore of Execution_Code. I want the writes to fire no control events, so I still need to check that the setters behave that way. Tests should pin down these points: untouched flags under Main_Initialize, the guard restored to its old value, Execution_Code preserved, missing controls skipped, and Compo_Left set.